When the mail client cannot take the report and the mailto fallback is used, the user's request text is read from a shared global dialog state. That couples the mail step to the dialog's leftover state. The text the user typed should reach the fallback directly from the report run, so the message carries what was entered for this report and nothing stale.

Today SendReportMail tries SendEmailByMapi first. If that fails, it calls SendEmailByShell and passes DialogState().RequestText as the request text. The request dialog answer path clears and fills that same global, and the reporting side reads it back later. So the mail step depends on a mutable singleton living long enough and holding the right value. The answer path is being changed so that ShowRequestDialog returns the text instead of leaving it in DialogState. That means the mail step has to receive the text as an argument.

I'll add a requestText parameter to SendReportMail, between mailCopy and the attachments, and forward it to SendEmailByShell. The caller, SendReport, takes requestText and passes it on in its retry loop. The declaration probably moves into ExceptionLogSteps.h, which this file now includes first, and ExceptionLogReport.h replaces ExceptionLog.h here. Any other caller of SendReportMail still needs a look. A test should check that the shell fallback gets exactly the text passed in, that an empty string stays empty, and that the MAPI path is unaffected.